The drawing view cannot draw lines or polylines yet. Line objects don't exist, so there is no rubber band to show while one is being dragged or built. Users need a dotted tracker outline for a line, a polyline or a spline while they draw it, so they can see where it will go before it becomes an object.

This header declares the tracker drawing helpers. So far it has a colored polyline, DrawTrackerPolylineColor, drawn with a solid pen in a given color. It has no dotted black polyline and no Bézier. The new line and polyline tools in the view need a rubber band from the last fixed point to the mouse. That rubber band should look like the other trackers, which are dotted black, not like the colored solid outline. I'm adding DrawTrackerPolyline next to its color variant. I'm also adding DrawTrackerBezier for curved lines. PolyBezier expects 3n + 1 points, so I'll note that in the header comment and leave the count to the caller.

Both helpers go through the same WithOutlinePen wrapper with PS_DOT and kBlack. That keeps them consistent with the existing helpers, which already use that wrapper. The tracker feedback is drawn, then erased by drawing it again through EraseDragFeedback and ShowDragFeedback. So a test should check that drawing the same points twice leaves the view unchanged. It should also cover a two-point polyline, and a spline with four points and with seven.